The music decoder opens the soundtrack by handing a path straight to mpg123. Every other data file now goes through the shared opener, which refuses anything that is not a regular file, so the music is the one file that can still be a FIFO, and the program would hang waiting for a writer. When the music fails, the user also gets no reason. The MP3 could be missing, unreadable as MP3, or at a sample rate other than 44100 Hz. The music should follow the same regular-file rule, and each failure should say why on stderr.

Today openMusicDecoder sets up the mpg123 handle, forces 16-bit stereo at 44100 Hz, and calls mpg123_open on nativeDataPath(path). Any open or format failure falls into one branch that deletes the handle and returns null with no explanation. Because mpg123 opens the path itself, none of the checks in openDataFile apply. openDataFile opens non-blocking, checks with fstat that the descriptor is a regular file, and reports any other kind. So a FIFO named as the music file would block inside mpg123's own open.

I'd rather not repeat the file-kind checks here. The cleaner route is to let openDataFile produce the FILE* and give mpg123 a reader over that stream. That means mpg123_replace_reader_handle with small read, seek and close callbacks, then mpg123_open_handle. The read callback returns -1 only when fread gives nothing and ferror is set, so a short read at end of file still counts as a plain end. Seeking uses fseeko and ftello, because the callback signature takes off_t. The close callback is fclose, so once mpg123_open_handle succeeds the decoder owns the stream. Before that point I have to fclose it myself, on the path where replacing the reader fails. After a failed open_handle I only delete the decoder. That assumes mpg123 closes the handle on that path, or never took it, and it needs a check against mpg123's behaviour so the stream is neither leaked nor closed twice.

On messages: openDataFile already explains every failure except ENOENT and a failed fdopen, so here I say "cannot be found" only when errno is ENOENT, and nothing else, to avoid a second line. A failed open_handle gets "cannot be decoded". On a format mismatch I ask mpg123_info for the frame rate. If it reads and the rate differs from 44100 I name that rate. Otherwise I give the general "not an MP3 that decodes to 44100 Hz 16-bit stereo" line. That failure path now also calls mpg123_close before mpg123_delete, so the stream is released through closeStream. The file needs cerrno and cstdio.

Tests should cover these cases. A missing file returns null with the "cannot be found" line. A FIFO returns at once with openDataFile's "a FIFO" reason and no second line. A directory is refused the same way. Non-MP3 bytes give a decode or format message. A 48000 Hz MP3 names 48000 Hz. A valid 44100 Hz stereo file still decodes as before. Running the error paths under a leak checker would show that the stream is closed exactly once.